The receive-buffer test suite that runs against each A429 target kind carries its own copy of the per-kind setup: opening the target, initialising the module, releasing slots after each test, settling remote writes before the model is read, making stream words, and setting the receive entry mode. Other A429 test suites, such as the new transmit and merged-buffer ones, need exactly the same plumbing. Keeping a private copy in every suite means the copies can drift apart. I want this suite to use one shared per-kind fixture and one shared stream-word helper, with every test behaving as it does now.

Right now A429Rx3 derives from TestWithParam<A429Kind3>. Its SetUp builds a target with MakeA429Target(GetParam()), asserts ok(), and calls Init(0x0007, 0x0002) into h_. TearDown releases every allocated cardvyk slot. model() issues a settle read through b2drmReadWordFromDpr when the kind is Remote, because remote writes are not answered and only a read behind them on the same channel proves they have arrived. SetMode writes rcv_mode into module memory, mirrors it in cardvyk[h_].mrcv_mode, and sets isNiosProcessor when IRIG is on. StreamWord builds a word whose value, time tag and IRIG fields all encode k.

None of this is specific to receive buffers. The model now grows transmission, time-tagged playback and a merged buffer, and each of those test files would otherwise copy the same setup, the same remote settle and the same mode switch. The settle read matters most. If one copy lost it, remote runs would read stale module memory and fail only intermittently.

I'll move all of it into a429fixture.h. The A429Kinds base takes over SetUp, TearDown, target_, h_, model() and a SetRcvMode(rcvMode) that does what SetMode did. A429StreamWord(k, label) becomes the one definition of a stream word. Here, A429Rx3 derives from A429Kinds and keeps its own pieces: Inject, Read, the expected-word helper, and thin wrappers. StreamWord forwards to A429StreamWord, and SetMode forwards to SetRcvMode(m.rcvMode). I keep the wrappers rather than rewriting every call site, so the test bodies stay untouched. I could instead have the fixture take the EntryMode struct, but EntryMode is local to this suite, so passing just the mode word keeps the shared header independent of it.

A few things have to come across exactly. The settle read must still happen only for the Remote kind and must go through VykBridge(h_). Init's arguments, the teardown loop over VYK_SLOTS, and the IRIG rule for isNiosProcessor must stay the same. So must StreamWord's encoding: later tests compare read-back words and tags against it. The INSTANTIATE_TEST_SUITE_P for A429Rx3 probably still names A429Kind3 values, so I need to check that A429Kinds is a TestWithParam over that same type. The header's includes should also cover what the moved code uses, since this file stops including a429target.h.

For verification, the existing A429Rx3 tests, starting with BufferLayoutAndRefusals, should pass unchanged under every kind, the remote one especially, since that is the path that depends on the settle. The new suites that adopt the fixture will exercise it further. It is worth confirming that no test leaks an allocated slot into the next one.